The simulated RFC library's process-wide state is destroyed at process exit. Once the sensor runs system turns in parallel, one thread can end the process while other threads are still inside library calls. Those threads then touch a destroyed mutex and state. The library should stay valid until the process is gone. A test that names a ledger file must still get its count of open connections and tables.

Today `library()` returns a function-local static `Library`. Its destructor appends the ledger line to the file named by `kLedgerVariable` and deletes every remaining table. That runs during static destruction. With turns on several threads, the fatal-error report can end the process while another turn holds a connection or is inside a call that locks `guard`. That thread then races with, or runs after, the destructor of the very mutex and sets it relies on. To avoid this, I make the instance a leaked heap object that is never destroyed, so calls that run late still see valid state. I drop the table deletion, since the OS reclaims the memory anyway.

The ledger still has to be written at exit, so I register it with `std::atexit` the first time the library is created, and only when the variable is set. Unlike the destructor, the ledger writer takes `guard` while it reads the counts, so the numbers are coherent even if other threads are still working. A test should check that a normal run still reports zero connections and tables. It should also check that a fatal end under parallel turns no longer crashes; there the runner cannot expect zero connections.